The `haul` transfer follower only works against the local owner process. It stitches together separate status, progress and "ended" messages, and polls the owner's download list every second to show states and guess transfer rates. That ties it to one backend, so downloads run on a cluster can't be followed. Retries don't show at all, and a forgotten download leaves the follower waiting. Following should work the same for either backend:

- Show why a row is waiting when it retries.
- Report forgotten, paused, failed and saved outcomes, naming the host where one is involved.
- End with a correct `pause` or `resume` hint.

Today the runner holds an `OwnerConnection` and listens to four of its signals. `statusReceived` either reports a save or stashes a failure into the `Running` record. `progressReceived` updates the row, adding `job.offset` to the figures. `ended` finally reports the stashed failure, a pause, or "stopped". `lost` ends everything. On top of that, `refreshStates` runs on a 1000 ms timer. It peeks at `/v1/downloads`, stats partial files to sample a rate by hand, and sets "queued"/"starting" labels. So the record carries `progressed`, `failed`, `failure` and `reported` flags, because the outcome of one download arrives in two messages that must be merged. None of this is available for a cluster, where the file lives on another host.

The other commands are moving to a backend interface that delivers one `ClientEvent` stream through an `onEvent` callback. Its event types are progress, `Retrying`, `State` (carrying `state`, `bytes`, `path`, `host`) and `Forgotten`, plus an `onLost` callback and a `control` call. I'll make the runner consume that too, rather than keep the owner signals and add a cluster branch beside them. With a single `State` event holding the final state and bytes, the two-phase merge disappears. `Running` shrinks to just the `Job`, with a separate `progressed` map.

The states poll also goes. Queued, running, pausing and aborting arrive as `State` events. I'll show the state unless the download is running and already showing figures, in which case the figures win, and running without figures reads "starting". Progress now uses `event.bytes` and `event.size` directly. I'm assuming the backend reports whole-file figures and no longer needs the offset added; I need to confirm that against the owner side before relying on it.

For terminal states:
- `finished` removes the row as done and prints "saved:". The tag is added only when a host is named.
- `paused` during our own interrupt is collected for the summary. `Stopped` loses its `state` field because "not started" no longer occurs.
- `paused` otherwise counts as a failure, with the kept bytes.
- Anything else is a failure built from `Report::fromEvent`, typed `WasAborted` for `aborted` and `WasFailed` otherwise.

`Forgotten` is a failure too, so the loop can't hang waiting on it. `Retrying` resets `progressed` so the state text shows. That text names the delay, attempt/retries, reason and failing host.

Interrupt handling has to respect a backend that does not pause on interrupt; the cluster probably keeps working without us. In that case I leave at once, with a hint to pause rather than resume, and count no failures. Loss of the backend still counts each remaining download as failed, now naming `backend.name()` instead of the owner's data path. Both exits share one `leave` helper. Since `command` no longer ends in "resume", the hint builder appends the action.

Other pieces have to follow:
- `refused()` moves out to the transfer command, which already prints refusals in one shape.
- Because the backend outlives the runner, the destructor must clear `onEvent` and `onLost`, or a late event would call into a dead object.

Tests should pin down several cases:
- A retry shows its reason and failing host, then figures resume afterwards.
- `Forgotten` ends the run with exit 1.
- A pause from another command fails that download immediately.
- An interrupt on a non-pausing backend prints the pause hint and returns 128 plus the signal.
- A lost backend lists the ids after `resume`.
- Host tags appear only when a host is set.